Predicting with `-wf <(cat w1.wei)` or another pipe as the weight file does not work today. The program reads the file's header for the database load and then opens it again for the weights, and a pipe cannot be read twice. The weight file should be readable once, like the other lists, so that pipes, FIFOs and process substitution work for it.

When predicting, initdb takes the header (the database directory and what follows) from `d.fylein`, the weight file, through a Source opened on it. readwei then probably opens the same path again to get the weights. With a regular file that second read is harmless, but a pipe is empty by then. The other lists were already made single-read, and the `-wf` weight file is the one that remains. Rather than reorder the loading so that the weights are read first, I keep what the header read took in. Source gets a `text()` accessor that returns its whole buffer, with any byte-order mark already dropped. initdb stores that text and the file name in DataFiles as `header_text` and `header_of`, and only does so when predicting. readwei, which still needs a look, can reuse the stored text when the name matches and read from disk otherwise.

The test in ListsFromPipes runs `-wf w1.wei -prl p.lst` once with the plain file and once through `<(cat w1.wei)` via bash. It checks that the second run exits 0 and that its output equals the first, so header and weights are both taken from a single read.